When aerovell-play fails partway through a run, for example when a PNG cannot be written or a script error is reported, it prints its error and exits with status 1. But the temporary folder it created is left behind on disk. Failed runs should clean up after themselves just as successful ones do. The error message and exit status should stay the same.

Right now `Fail` prints "aerovell-play: <message>" to stderr and calls `std::exit(1)`. `std::exit` does not unwind the stack, so the destructors of automatic objects in `main` never run. That includes the `TempFolder`, whose destructor is probably what removes the folder. Every failure path after the folder is created leaks the folder. That covers screenshot write errors and anything the broad `catch (const std::exception&)` turns into a `Fail`. I want `Fail` to throw a dedicated exception derived from `std::runtime_error`. The body of `main` moves into a `Play` function inside the anonymous namespace. A thin `main` calls `Play` and catches `std::exception`, prints the same prefix and message, and returns 1. Because the exception is now caught, unwinding is guaranteed and `TempFolder` is destroyed before the message is printed. Calling the cleanup by hand before each `exit` would miss paths and duplicate logic.

There is one subtlety. `Fail` is called inside the existing try block, whose `catch (const std::exception&)` would catch the new exception and call `Fail` again. I add a catch for the new type that simply rethrows, so it passes straight through. A test should force a failure, such as an unwritable screenshot path. It should check that the exit status is 1, that the stderr text is unchanged, and that no temporary folder remains.